The L-C matching, Cs-to-Cp and tuning calculator windows run on a separate dialog base from the other tool windows, such as the G3UUR and crystal 3 dB windows. This duplicates logic and lets their behaviour drift. All tool windows should share one base, so background, Enter handling, activation and radio focus work the same way everywhere.

Today LcMatchWindow derives from CalculatorDialog. The background goes in through that base's constructor, bindControls() gets the model through an overridden model(), and activated() is the hook called when the window opens. ToolWindow already serves G3uurWindow and Xtal3dbWindow. Its constructor takes the messages pointer and now the decimal separator, and it offers bind(), connectEnter() and runEvent(). Keeping two bases means two versions of the Enter, binding and focus plumbing. So I'm moving the three calculator windows onto ToolWindow instead of growing CalculatorDialog. I pass Activation::OnShow and RadioFocus::GroupIsOneStop to keep the old open-time refresh and radio tabbing, set the background with setWindowBackground(), bind form_.form() directly, and wire Enter to calculate() through connectEnter(). I'm assuming the true argument asks for a click-after-move, like G3UUR's behaviour, but that needs a check.

In the headers, activated() becomes activate() and the model() override goes away. TuningWindow::eventFilter must now chain to ToolWindow. Tests should check three things: opening a window still copies values from the main window, Enter still calculates, and Tab treats a radio group as a single stop.